The DMI signal's C++ test file also holds a large cross-check. It rebuilds the signal's ADX and ADXR from the indicator library's +DI and -DI. Where the two periods differ it re-implements the moving-average ADX by hand, and it skips bars that land near a threshold. That makes the C++ signal tests depend on library internals and rounding, and it repeats the comparison of labels against zjkit.ta that the Python tests already do. I want this file to cover only warm-up and thresholds, with agreement against the library checked in one place.

Today the file has three kinds of coverage. There is warm-up, then the threshold tables for `strength_label`, `direction_label` and `slope_label`, and then `MatchesLibraryInputs`. That last test builds `trend(300)` and tries four (n1, n2) pairs. It gets +DI and -DI from `indicators::plus_di` and `indicators::minus_di`. When n1 equals n2 it takes ADX and ADXR from `indicators::adx` and `indicators::adxr`. Otherwise it averages |mdi − pdi| / (pdi + mdi) × 100 over an n2 window and forms ADXR as the mean of a[i] and a[i − n2]. It then compares all three labels. It skips any bar within 1e-9 of 40, 25 or 20 for strength, of ±10 or ±5 for direction, and of ±0.5 for slope, and it requires more than 200 compared bars per pair.

The trouble is that this test restates the signal's own formula and depends on the library's exact arithmetic. The 1e-9 skip band is a guess at how far the two computations can drift apart. Any change in how the library smooths things, such as moving the Wilder recurrence in ATR behind a shared step helper, can shift values by an ulp. That would flip a near-threshold bar, and the test would fail with nothing actually wrong. The same agreement is also checked against zjkit.ta by the Python tests. So here it is a second, more brittle copy that pulls `indicators/momentum.hpp` into a signal test.

I considered keeping only the n1 == n2 branch, because it calls the library directly and does no hand-rolled averaging. It would still be tied to library rounding and would still duplicate the Python check. I also considered widening the skip band, but that only moves the guess. Removing the test, and updating the file's header comment to point at tests/python for label agreement, is cleaner. The other signal test files are being trimmed the same way: TTM drops its squeeze recomputation, and OSC and volume-ratio move their warm-up checks onto the shared `expect_layout` helper.

One thing is lost. `MatchesLibraryInputs` asserted that every bar after the first where a, b or their previous values are NaN reads "其他/任意/任意". I have to confirm that the warm-up test still pins the placeholder and named-default layout, so that the undefined bars stay covered. I also want to check that the Python side exercises both ADX paths, n1 ≠ n2 as well as n1 == n2. Otherwise the moving-average branch loses its only comparison.

After the removal, `Thresholds` still pins boundary cases such as a slope of 30.5 against 30 being "平稳", 30.51 being "上升", 29.49 being "下降", and a NaN prior value giving "其他". The `momentum.hpp` include goes away. `<cmath>` and `<limits>` stay for `kNaN` and related uses. The remaining tests should build and pass without any indicator header.